The encoder always uses 64-bit stage arithmetic wherever it judges wide prediction necessary. Other version-3990 encoders used 32-bit arithmetic at that stage, and their files are real input that our new decoder must handle. Today we cannot produce such files, so tests cannot check the decoder against them. Tests need a way to make packer output with the narrow 32-bit stage. Normal encoding must produce exactly the same output as now. The range-coder frequency tables, currently private to the encoder, also need to be shared so the decoder can use the same ones.

Today `ApeFrameEncoder::Create` computes `wide` directly from `ApeUsesWidePrediction(level, format.bitsPerSample, format.channels)` and builds both channel predictors with `CreateApeEncodePredictor(level, wide)`. `ApeFileWriter::Begin` calls `Create`, and `ApePacker::BeginStream` calls `Begin`. Nothing along that chain lets a caller override the wide decision, so every file we write uses the 64-bit stage whenever the rule says so. The same source file also defines `kApeModelA` and `kApeModelB`, built by a local `MakeModel` helper that fills the tail of each table with `65472 + i`, and the header declares them extern.

The need comes from the decoder work. Files from other 3990 encoders use 32-bit stage arithmetic. To test our decoder on that kind of input without checking in foreign files, our own encoder has to be able to produce it. Only the wide decision differs between the two kinds of file. The predictor factory already takes `wide` as a parameter, so the smallest correct change is a boolean that forces `wide` to false. I will not write a second encoder or a separate predictor path: the existing parameter already carries the distinction. The new check becomes `!narrowStage && ApeUsesWidePrediction(...)`. Where the rule already says narrow, the flag changes nothing.

I thread the flag through `Create`, `Begin`, and the packer, and give the first two a default of false. Existing callers then compile unchanged and keep the current behaviour. `ApePacker` builds its writer inside `BeginStream`, so it gets a member flag and a small public setter. The flag is read when a file is begun, so it affects files begun after the call and not a writer that is already open. The header comments need to say that, and also say why the option exists: it exists for tests, not as a format choice for users.

Next, the frequency tables. The decoder's bit reader includes a range-model header and needs the same tables. I move the definitions and `MakeModel` out of the encoder, and the encoder header includes the new model header in place of its extern declarations. I still need to check that the tables are defined in exactly one translation unit and that the build lists the new sources. Otherwise the link will fail on missing or duplicate symbols. The encoder's own constants `kRangeTop`, `kRangeBottom` and `kInitialKSum` stay where they are.

On edge cases, mono and 8-bit formats where the rule already returns narrow must give identical bytes with or without the flag. Setting the flag on the packer between files must not leak into a file already in progress. The flag also only affects prediction, not the header or frame layout. So files made with it should still report the same `TotalBlocks` and `WavDataBytes`.

Tests should establish a few things. Default encoding stays byte-identical to what it produces now. Files made with the narrow stage decode bit-exact through our decoder, including after random seeks. For configurations where `ApeUsesWidePrediction` is false, the flag makes no difference to the output. The sweep now also decodes every file with our decoder and seeks to random blocks, comparing each slice with the source PCM. That test relies on the shared tables being the exact ones the encoder used.